The struct passed to Desktop::CreateWindow and CreatePopupWindow is called WindowSpec, and the code around it uses "spec" names: the sim window's Spec() accessor, members, and parameters. The name reads like a formal specification, not the plain set of creation parameters it really is. A clearer name across the desktop interface, its backends and the inspection accessors would help readers and script and test authors.

At present the struct in the platform header holds name, title, class_name and more, such as size and owner. Every Desktop implementation takes it as `const WindowSpec&`, named `window_spec` except in the unnamed Win32 and sim CreatePopupWindow overrides: the logging wrapper, Win32, X11 and the simulated desktop. SimDesktopWindow also keeps a copy in `spec_` and exposes it through `Spec()`. I plan to rename the type to WindowParams, the parameters to window_params, and the sim member and accessor to `params_` and `Params()`. In LoggedWindow::Open, the local `inner_spec` becomes `inner_params`. Nothing about behaviour changes. Keeping a type alias for the old name is an option, but that leaves two names for one thing, so I'll make a clean rename.

Changing the override signatures means all backends must change together, or the `override` keyword will fail the build. I still need to check the .cpp files of the Win32, X11 and sim backends, and any test or script code that calls `Spec()`, because those callers are probably not all visible from the headers. The test here is simply that everything compiles and the existing sim-driven tests still pass unchanged. The window.create log line should still report the same name and size text.